In the slice data dialog's constructor, the local table that drives the row of buttons is named as if it held "specs". It is really a list of entries, one per button. Please rename the struct, the array and the loop variable so the code reads plainly. The dialog must behave exactly as before: same buttons, labels, tooltips, object names and handlers.

The constructor defines a local struct with an id, a label, a tooltip and a pointer to a CTarnoSliceDataDlg member handler. It fills a const array with the Copy button and the others, up to OnShowGeometry. A range loop then builds one QPushButton per row: it sets the object name to the numeric id and the tooltip from Latin-1 text, turns off auto-default, connects clicked to the row's handler and adds the button to a horizontal layout. Everything works. The only trouble is that the type, the array and the loop variable are all named after "spec", which hides that each item is simply one row of the button table.

I will rename the struct, the array and the loop variable together so the three names agree. Renaming only the type would leave the array and loop variable still saying "spec". The struct is local to the constructor, so nothing outside it refers to these names. Object names stay QString::number of the id, which probably matters to any tests that find these buttons by id. No new test is needed, and the existing ones should still pass unchanged.